The fuzz target for the command layer's printing checks that records, bare lists and pages of channel instances or callback rules print the same whether held as raw reply text or read whole through the full envelope. Free-form product data (the result of a resource get) has no such check, so a held-as-text fast path for it could print bytes or errors that differ from the exact reading without anyone noticing. Please extend the target to cover that data, with failure reports that tell data mismatches apart from page mismatches, and keep existing seeds meaningful.

Today the entry point reads the first byte modulo 16 and dispatches: cases 0 through 13 drive record types, case 14 drives channel-instance pages, and the default drives callback-rule pages. The two page cases go through the Pages template, which installs a canned Answer client, first lists with the full envelope body and prints the exact page via sdk::ToJSON, then lists again with a RecordReply set to ExpectAny and compares the held print against it under the fixed label "held page". ProductData from ResourceGet is never exercised, so any divergence in how that free-form data is held and printed goes unchecked.

The simplest extension is one more selector value. I move to modulo 17, turn the old default into an explicit case 15 for callback rules, and let the new default call ResourceGet with a ProductData output. The header comment needs to describe the new input kind and the modulo; the claim I write there, that seeds spell the types from D on, follows from 'D' being 68 and 68 modulo 17 being zero, so letter-prefixed seeds line up with case 0 onward. Seeds made for the old modulo 16 will land on different types; that is acceptable for a fuzzer, but the seed corpus probably deserves a look.

Reusing Pages is better than writing a separate driver, since the client setup, envelope wrapping and held-reply wiring are identical. Two things differ. ProductData prints through its own ToJSON member rather than the free sdk::ToJSON, so I add a small overload set: a template that forwards to sdk::ToJSON and a non-template overload for ProductData that calls d.ToJSON(). Overload resolution prefers the exact non-template match, so pages keep their current path. I could instead add a free sdk::ToJSON for ProductData elsewhere, but keeping the adaptation local to the harness avoids widening the SDK's surface just for a test. The other difference is the report label: a mismatch on data should say "held data" rather than "held page", so Pages takes the route string as a parameter and both page cases pass "held page" explicitly, preserving their current text.

Separately, the command layer's printJSON is probably gaining a third argument, a RecordReply, so it can print held text when one was armed. The two call sites here that print plainly read records now pass an unarmed, default RecordReply; I route them through one helper so the meaning, a record with no reply armed, is stated once rather than repeated at each lambda. If the signature in the printing code differs from what I assume, this helper is the single place to adjust.

Edge cases worth keeping in mind: a body that is not valid JSON should make both readings fail, and SamePrinted then compares errors rather than bytes; an empty input after the selector byte still reaches the new case. The ResourceGet arguments ("r" and an empty second string) only need to be accepted by the service; if an empty value is rejected before the client is hit, both runs fail identically and the case tests nothing, so I should confirm the call actually reaches the Answer client.

What the test pins down is that, for arbitrary body text, the held ProductData prints exactly what the whole read prints, or fails the same way, and that existing record and page cases behave as before apart from the renumbered selector.